The test that checks zones stay put when there is no field only covers the case of zero applied voltage. Runs can also be driven at constant current, and a zero set current is a separate path through initialisation and stepping. That path is not checked today, so a regression there could go unnoticed. We want the same guarantees for a 0 µA constant-current run in every mode as for a 0 V run: no warnings, zero current, no migration, and in flow-driven modes the same profiles as a run under field.

The case helper `Init` prepares a run, sets the length, calls `SetZoneAndVoltage` with the caller-supplied value it calls `volts`, runs the mode's `switchOn`, and then `InitCalc`. It never touches `rbVoltage`. So every test initialises in whatever drive mode `PrepareRun` or the default leaves, probably constant voltage. `WithoutFieldNoZoneMigrates` therefore only covers 0 V. Constant current at 0 µA goes through a different path, probably one where the voltage is derived from the current and the conductivity. That path could divide by zero or produce a warning that the voltage path never shows.

I'll let `Init` take a generic `drive` value and a `voltage` flag that defaults to true. It sets `st.rbVoltage` after `SetZoneAndVoltage` and before `switchOn`. I'm assuming `SetZoneAndVoltage` stores its last argument as whichever quantity `rbVoltage` selects, and I still need to check that against its body. Adding a defaulted parameter keeps every other caller unchanged, so I prefer it to a second helper or to setting `rbVoltage` inside the test after `Init`. Setting it after `Init` would be too late, because `InitCalc` has already run by then.

In the test, I'll loop over both flag values and add a `SCOPED_TRACE` so failures say which drive they came from. The sink, the state and the start centres are all created inside the loop, so no warnings or state carry over between the two runs. Each run must still show no warnings, `st.I` exactly 0.0, and no migration. For flow-driven modes, the comparison against a `kVolts` run stays a constant-voltage reference in both loop passes. So the test also pins down that the zero-current profiles match the field run exactly.